Inside the table, every send to one connection takes pre-built bytes. Each call site turns its typed protocol message into bytes on its own, with `.build()` or by dereferencing and building. Broadcasts already accept a typed announcement, but single-recipient sends do not. The result is inconsistent and easy to get wrong. I want a per-seat send to take a typed announcement the way broadcast does. Raw bytes should still be accepted for messages that already arrive built, such as chat, action and chatter relays. That way there is one clear place where typed messages become bytes.

Right now `Table::sendTo(int, const QByteArray&)` is the single per-entry sender. It checks `validEntry` and writes the bytes. Typed call sites all build first. `connectionOpened` does this with `SendLoginInfo`, `receivedlogininfo` with `ExistingPlayers`, `HaveWrongVersion` and `WrongVersion`, and `sendLoadStats` with the latejoin stats and the optional score sheet. Other paths hand over bytes that are already built. `broadcastBytes` loops over `sendTo`, `freeEntry` sends the prebuilt `PlayerDisconnected` to everyone but the leaver, and the `ChatRelay` per-entry callback relays chat. `broadcast` already takes a `protocol::Announcement`, so the two directions don't match.

My plan is to split the sender in two. `sendTo(int, const protocol::Announcement&)` builds through `protocol::buildAnnouncement` and forwards. `sendBytes(int, const QByteArray&)` keeps the existing body, including the `validEntry` guard. I could have kept the name `sendTo` and overloaded it on both types. That makes it unclear at each call site whether a raw byte array or a typed message is being sent, and any implicit conversion risk goes with it. Distinct names make the two paths obvious, and they match the `broadcast`/`broadcastBytes` pairing. The header gets a comment saying these are the only places messages become bytes. The ChatRelay lambda in the header has to switch to `sendBytes`.

`freeEntry` builds `PlayerDisconnected` once and reuses it in the loop. That one-build-many-sends pattern is worth keeping, so it calls `sendBytes` rather than rebuilding for every peer. `broadcastBytes` also moves to `sendBytes`. In `sendLoadStats`, `loadpscores` returns an optional-like value, so I pass `*sheet` inside the existing guard. I'm assuming both latejoin results are convertible to `Announcement`, probably as a variant; that needs a check against the protocol header. I also need to confirm that `buildAnnouncement` gives the same bytes as each type's `.build()`.

A test should check that the bytes sent to a seat for `SendLoginInfo`, `ExistingPlayers`, the wrong-version pair and the late-join stats are identical to before. Sends to invalid entries should still be dropped. Relayed chat and disconnect notices should still reach the right seats unchanged.